When the program is killed partway through writing mail, half-written files stay behind in the store folders: temp copies, ".new" files, unfinished outgoing copies, and a leftover users file. Nothing ever cleans them up, and they pile up beside real messages. At startup these leftovers should be removed, the names of what was removed should be reported, and every real message, marked-bad file and settings file should be left alone. Adding a Message-ID must also keep working on big messages, including very long headers and header ends that fall across read boundaries.

Copies into the store now stream through a temp file made beside the target, and rename replaces the target only once the temp file is complete. A crash before that rename leaves a temp file behind. So does a crash in the older ".new" style of writes. I am adding `smtp::RemoveCrashLeftovers`, which sweeps the known folders and returns each removed file as a path relative to the program folder, in the folder's own spelling, for example "Spam1/". The hard part is matching names exactly. `.txo` files go, and so does a `.tmp` suffix followed only by digits, as in "uidl.dat.tmp55" and "a2.txo.new.tmp123". The `~tw…-….tmp` names go, along with `.new` beside a message and "users.$$$". Names that only look similar have to stay: "mess.tmpx", "Addins/x.tmp1", "in/notes.tmp", "out/s.tx_", "out/r.bad", the real `.txt`/`.dat` messages, "uidl.dat" and "tarnwick.ini". The sweep probably applies different rules per folder, so that rule set needs a careful look.

The test writes both groups of files and compares the sorted list it gets back with the leftovers. It then checks which files still exist on disk. Both checks are needed, because a list can be right while the disk is wrong, and the reverse can also happen.

Once message handling streams instead of reading whole files, inserting a Message-ID has to find the blank line that ends the header without holding the whole file. I want table cases for that. A file that starts with the blank line has an empty header and still gets the ID. A header line of 70000 bytes is longer than a single read. The case with 65535 bytes before the CR LF CR LF probably puts the CR at the end of one read and the LF at the start of the next, if the scan reads in 64 KiB pieces; I should check that against the real read size. The existing loop already checks that every other byte is kept.